Bring this networking source file in line with the project's formatting style. It currently puts one-line loop and if bodies on the same line as the condition and uses two spaces before namespace-closing comments. This makes the file inconsistent with the rest of the codebase and harder to review. Behaviour must not change.

ChooseLocalAddress and InterfaceIndexOf are written in a compact style. One loop body and the early returns share a line with their for or if. The closing namespace comments have two spaces before the slashes. The logic itself is fine. ChooseLocalAddress first checks whether any adapter holds the resolved address and returns it if it is held and not loopback. Otherwise it returns the first adapter that is up, not loopback and able to broadcast, and falls back to the resolved address. InterfaceIndexOf returns the index of the matching adapter or 0. The only issue is formatting that probably differs from what the project's formatter produces.

I am rewrapping the statements so each body sits on its own indented line and using a single space before the namespace comments. I am not adding braces or restructuring the held loop, because that goes beyond a pure format pass and risks touching semantics. No test needs to change. Existing tests for address selection and interface lookup should still pass unchanged.